Today Write and Write All send the configuration image to the unit without showing the technician what will change. There is no way to send only some of the changed values, and no check that the unit actually holds what was sent. There is also no way to see how a saved configuration file differs from the unit before sending anything from it.

I want each write to list the parameters it would change, showing the unit's current value next to the new one, and let the technician tick the rows to send or cancel the write. I also want a File menu command that compares a chosen configuration file with the unit, and a Settings option to read back and verify each write. That option should be remembered between runs. This matters because a silent whole-image write can overwrite values on a live unit that nobody meant to touch.

Right now the main window connects the File menu to load, save and exit. The Settings menu has palette, login and logout. Writes go through UnitCommands: writePage calls writeImage and then unitWritten, and writeAll calls endWholeImage(writeImage(...)). At no point does the user see what is about to reach the unit. UnitCommands already talks to the window through a view interface (CommandView), so that is where the review belongs. I'll add two calls to it: chooseWrite, which takes the differing rows and returns a WriteChoice, and chooseFileRows, which handles the compare-with-file case and returns the list of ticked positions.

On the window side both calls open one dialog, WriteReviewDialog, with a Purpose value that says whether it is a plain write or a file comparison. If the dialog is rejected, chooseWrite returns WriteChoice::cancel() and chooseFileRows returns an empty list, so cancelling sends nothing. I considered building two separate dialogs. One dialog with a purpose flag keeps the table, the All/None buttons and the Write button the same in both places. The dialog also receives m_state.VerifyWrites so it can show whether the write will be read back.

The tests need a way to skip the modal dialog. I'll give MainWindow a public reviewWrite hook. When it is set, chooseWrite calls it and returns the answer without opening the dialog. The test rig sets it to return WriteChoice::wholeImage(), so existing tests keep writing the whole image. The review test clears the hook and answers the real dialog.

The verify choice is a checkable action, mnuSet_Verify. When the commands are wired, its state is loaded from ini/options.ini under the resource path, using LoadVerifySetting. Its toggled signal goes to setVerifyWrites, which stores the value in m_state and saves it. If the save fails, the user is told that the choice holds only until the program ends and is given the path that cannot be written. A failed save is not a reason to refuse the toggle itself. I read the setting before calling setChecked, and only connect toggled after that. Otherwise the initial setChecked would fire the slot and write the file back at startup for no reason.

Other parts have to change too. UnitCommands needs writeReviewed(mask, page), which does the following. It gets the differences with WriteDifferences and returns on Cancel. It calls WriteReviewed with the verify flag. It reports read-back mismatches, plus any rows left unwritten because their section is not configured in the unit. It marks the document as written only when nothing differs afterwards. The unitWords cache has to be cleared on connect, on disconnect and on reset, so stale unit values never show up in the review. Loading a file needs to be split so Compare can reuse the checked read without applying the file. The compareWithFile menu handler picks a file in open mode (chooseConfigurationFile(false)) and passes it to m_commands.

The tests should pin down the following. The dialog lists only the changed parameters, with their unit and new words. None disables Write and All enables it again. Cancel leaves the unit untouched. A selective write changes only the ticked parameters. Compare with File shows the file's differences and writes only the chosen rows. The verify setting survives a restart through the ini file.